The receipt document class names its receipt member with a trailing underscore (receipt_). Other classes in the project probably use an m_ prefix for members. This inconsistency makes the code harder to read and grep. Members should follow one naming style so the convention stays uniform across the codebase.

ReceiptDocument keeps its Receipt in a member named receipt_. The constructor moves the Receipt into it, and the receipt() accessor returns it. In the source file, title(), fileName(), pageSize() and paint() all read it. The order form has the same trailing-underscore style on receipt_ and lookedUpMobile_. I am renaming to m_receipt here and keeping the change purely mechanical. There is no behaviour change and no public API change, since callers reach the receipt through receipt() and that name stays the same.

The rename must reach every use. That means the constructor initializer, the accessor, and the four methods in the implementation file; the form's receipt_ is a separate member of its own. Any use I miss fails to compile, so a clean build is the main check. Behaviour tests for title and fileName, for example the slash-to-dash date replacement, should pass unchanged.